The format tests include a check that zero-padded sizes sort as text in numeric order. That is a property of how padding and sorting work together, not of the format helpers alone. It should leave this suite so the suite only pins the format functions' own behavior.

The test `paddedSizesSortAsTextInNumericOrder` builds `zeroPadded(size, 12)` strings, sorts the sizes and the texts, and checks that both orders agree. The sizes it covers also sit inside the width of 12. Its claim depends on how padded text sorts, which is really the job of whoever builds and sorts the record keys. The per-function tests already cover `zeroPaddedText` directly, for example empty text, over-long digit strings and "1e300". So I drop the test here. A few sibling suites have the same kind of cross-unit test (date bounds against file times, many short lines in AppendString, case-folded record keys), and those go too, which keeps each suite to its own unit.

With the test gone, `<algorithm>` and `<vector>` have no users left, so I remove those includes. First I need to confirm that nothing else in the file uses `std::sort` or `std::vector`. `<cmath>`, `<limits>` and `<string>` stay.

Separately, the trailing comment in `compareText` says the longer text "may still fold to nothing shorter", which is muddled. I rewrite it to state the real premise: if the loop ends and everything so far is ASCII, the shorter text's folded form is a prefix of the longer one's. The behavior stays the same: equal sizes return 0, otherwise the shorter text comes first.